The brake positions of the test plan (9, 10, 14, 15, 17, 18, 20, 21, 23, 24, 26 and 27) do not run a measurement today. Entering one only decides whether it is a service or a park brake. Nothing drives the roller brake tester, reads forces, shows progress, judges or stores a result, or moves on.

The wanted behaviour is the whole brake measurement for one axle:
- The brake window opens with the right prompt and the wheel loads.
- The tester is started and the wheels spin up.
- For a service brake only, the rolling resistance is sampled.
- Braking lasts until the force settles or time runs out.
- The forces are shown, then judged and stored.
- A failed verdict is retested, and a tester that stops too early is restarted.
- The step advances once the vehicle has left the rollers.

Without this, no brake result is ever recorded.

Right now `enterBrakeStep` looks up `stepPos` in `parkBrakePosOfAxle` and sets `stationKind` to the park or service kind. `brakeLines` and `brakeTick` are empty. No command goes to the line controller and no controller line is interpreted. Probably nothing ever calls `advanceStep`, so the sequencer would sit on a brake position forever. The station needs a real state machine.

I model the measurement as values of `stepPhase`: wait, spin-up, resistance, braking, result and leaving. `phaseStartTick` marks each phase except the leaving phase, which counts on from the start of the result phase, so the tick handler works from the elapsed ticks.

Controller lines are matched by suffix:
- "BS" means the tester stopped.
- "BO" means the wheels are on the rollers, and counts only while waiting.
- "BQ" means the vehicle has left, and counts only in the result or leaving phase.
- "BF" means the wheel is off centre.
- Eight-digit lines carry forces.

Commands out are "B" to start, "5" at spin-up, "E" when braking is done, "I", "T" and "6". A park brake goes from spin-up straight to braking, as the header states.

Timing is the subtle part.
- **Settling:** the force settles when it has not risen for more than 27 ticks with the sum above 15 % of the axle's weight force (`axleWeight` × 1.47). It also settles after more than 8 ticks with the sum above 65 % (× 6.37). These stay tick counts whatever the heartbeat.
- **Result instants:** the result phase has instants at 0.2, 0.4, 0.5 and 1.7 seconds. With a heartbeat that is not a multiple of 10, `heartbeat * 0.2` is not a whole tick, so an equality test would never fire. I take each instant on the first tick at or after it.
- **Instants sharing a tick:** with a heartbeat below 10, several instants can land on one tick. The verdict at 0.4 s may restart the test or advance the step, so the later instants check that the position and phase are unchanged before acting.
- **Gauges:** they are redrawn only on every 16th tick.

Edge cases:
- **No weight:** an axle with no weight leaves the gauges at 0 rather than dividing by zero.
- **Spin-up length:** a `startResAfter` below 1 ends the spin-up on its first reading.
- **Early stops:** a tester stop outside braking counts toward `brakeRestartCount`. The first two stops restart the test; the third gives up with a 500 ms pause and advances.
- **Retests:** a failed verdict bumps `brakeRetestCount` and retests only while it is below `ReTestTimes`.
- **Service brake followed by park brake:** after a service brake whose next plan entry is non-zero, the vehicle stays on the rollers and the step advances directly. Otherwise "6" is sent and the station waits for "BQ" or the `assertGoneAfter` timeout.
- **Wheel loads:** they show as left and right when `dedicWeigher` is 0, and as one sum at a different position otherwise.

Other modules carry the rest of the work. The header exposes the phases and the measurement state (maximum forces, maximum difference, resistances) for the statements code that writes the SQL update. Storing and judging live elsewhere; the result phase calls a dispatcher that returns the verdict, or 64 for a station that is neither kind of brake. Force parsing, the resistance averaging and the sample ring come from separate brake helpers. Their exact contracts still need a look.

Tests should be parameterised over the heartbeat. They should pin down the following:
- **Entry:** the prompt for a service brake, for a park brake right after its service brake, and for a park brake alone. Also the visibility and placement of the force and load labels, the stop limits, the "B" command and the wait phase.
- **Braking:** "E" goes out on the first reading past the 27- or 8-tick window.
- **Result:** the instants fire exactly once per heartbeat, including when they collide on one tick.
- **Restarts and retests:** the restart and retest limits hold.
- **Leaving:** the vehicle-left path ends the step.